Two things go wrong when setting up the lending desk. With server mode switched on but no server ever entered, the program silently tries a built-in server address instead of saying that none is set. The operator should instead get a clear warning and the connection window, as after any failed connection, with nothing opened or created. Also, a second desk made by copying the whole program folder, settings included, keeps opening the first folder's database file. Each copied or moved folder should work on its own file, so two desks never write into each other's data.

Today `SettingsStore::server()` falls back to "192.168.0.1" when nothing is saved. So a settings file that only says `issqlserver=True` still produces a host, and `LocateDatabase` goes off to a server nobody chose. The data path has the opposite problem. `setDataPath` stores whatever it is given, normally an absolute path into the program folder. A copied settings.ini therefore points back at the original folder's `db/bookdata.dat`, and the copy quietly shares the first desk's data.

For the server, the cause is the default value itself, so I am dropping it. `server()` becomes the saved value, trimmed, and a whitespace-only entry counts as no server. A small `hasServer()` lets callers ask directly. I also want `Database::open` to refuse an empty host with "没有设置数据库服务器". Otherwise an empty host could let the driver pick a server on its own. The cataloguing desk's link file with the server option but no ServerIp has to end up the same way.

On the connection side, `LocateDatabase` probably needs to check for a missing server before trying anything, and that needs a look. It should warn "还没有设置数据库服务器，请在数据库连接设置中填写服务器地址！", open the connection window once, and leave the connection label empty. It also must not fall through to the embedded file, so no `db/bookdata.dat` should appear in the home folder. After this path runs, the test expects `cekLinkDate` under System to read "1", which is presumably the same marker a failed connection leaves.

For the data path, I could resolve the stored path against the settings file's own location. The rest of the code, though, already treats `programFolder()` as home, with LENDORA_HOME steering it in tests. So I store the path relative to the program folder when the file lives inside it, and resolve it back against the current program folder on read. A path outside the folder stays absolute on purpose, because a shared folder beside the program should stay shared. The link file writer has a matching concern, and it gets the folder from the link file's own path.

In this test file I need QDir and QFile and two tests. The first sets server mode with nothing else and checks the warning list exactly, one connection window, the empty label, the `cekLinkDate` value and that no file was made. The second runs only for Sqlite. It opens the first desk and inserts a 部门 row, then copies settings.ini, print.dat and the database file into a temporary folder and points LENDORA_HOME at it. The copied desk must open the copy's own file, by its config path and its label, and can delete the row there. After switching LENDORA_HOME back, the first folder's file must still hold exactly one such row, which shows the copy never touched it.